The benchmark's "first check of the process" figure no longer matches what the notifier does. Its label still says the first check builds the trust store, but the notifier is about to build that store in the background when it starts, so its first real check should find it ready. The benchmark should time the first check under the same conditions and at the same moment the notifier's first check runs. It should also report that first check against the reference median, with its goal, so a slow first check shows up.

At present RunCheck starts Winsock and then goes straight into the checks. The first check therefore pays for building the trust store from the Windows ROOT stores. The printout labels that figure "builds the trust store" and sets it next to the reference's first check. The notifier is gaining a warm-up. In FirstPaint it builds the shared store on a worker thread, so a session that arrives while the worker is still building waits for that build rather than starting its own. Once that is in, the benchmark measures a cost the notifier no longer has at its first check.

I want to copy the notifier's timing rather than simply wait for the warm-up to finish. So I construct a netlib::RootStoreWarmUp right after WSAStartup. Then I sleep for FirstTickMs(false) plus the default TMailCheckOptions StartDelayMs, which is when the notifier's first check would come; that is why CheckSchedule.h gets included. If the build outlasts that wait, the first check still waits on it, as it would in the notifier, so the figure stays honest. Calling Wait() instead would hide that case. The benchmark's own checks keep their zero start delay, and the header comment should say this.

The output changes in two ways. It drops the "builds the trust store" wording and adds the ratio of the first check to the reference median, with a goal of at most 1.1. The trust-store build count still prints, so it should still show a single build. The warm-up object lives until the end of RunCheck, and its destructor joins the worker.